The read-only "Организация" box on the trade report forms is a plain one-line edit held at a fixed minimum width of 320. Long full organisation names get cut off, so the user cannot see which organisation the report will print for. The box should show the whole name, sized from the width of the full-name column, the way the other organisation and partner boxes across the application are meant to.

Today TTradeReportForm keeps Edit1 as a QLineEdit with setMinimumWidth(320), and the shared helper PickKlient writes the chosen organisation's full name into a QLineEdit. A Klient FullName can be longer than one line of that width, so the text is clipped. I want Edit1 to be a TWrapEdit, which comes from controls/StdCtrls.h. Its size comes from TextSizeOf("Klient", "FullName"), so the box follows the column rather than a pixel number I picked. That is better than simply raising the minimum width, which would still clip the longest names and would make the form wider. The fixed minimum width goes away.

PickKlient has to accept a TWrapEdit. It is also called from other report forms, so each caller's box must become a TWrapEdit as well. I will include StdCtrls.h in the header and drop the QLineEdit forward declaration. The same swap is going into TSpPlat, TSpDogov, TSpRasx and TKartDog. TSpPlat grows taller so its list keeps its height once the names wrap. TProvodka's account boxes, which do not wrap, become a sized TEdit instead. A test should pick an organisation with a long full name and check that the whole name is present and visible in Edit1, that it stays read-only, and that the key still reaches `id`.